Opening an RTTTL or MIDI name that is a FIFO, a device such as /dev/zero, or a folder can make the editor or command-line tool hang waiting on a pipe or read without end. Such names should be refused at once with a message that names them. The one-megabyte cap on RTTTL text should hold for every input, standard input included.

The RTTTL size limit lives as a private qint64 in the application's import code. ReadRtttlFile opens the file with QFile, checks size(), then calls readAll(). For a FIFO that open blocks. For a device, size() reports nothing useful, so readAll keeps reading. I am moving reading into a shared helper that takes a byte cap, so the GUI import and the command-line tool both need the same limit. The helper can tell non-regular files apart and report each failure with its own cause. That means the limit belongs in this formats header, next to kRtttlMaxBeats, as a std::size_t of 1 << 20.

While editing the header, I'm also rewording the bpm comment to say it "sets the tempo" rather than naming m.tempo, since the tempo is set through the melody. The GUI test should create a FIFO, a /dev/zero symlink, a folder, and a file one byte over kMaxRtttlFileSize. For each, it checks that an error names the path and the cause, and that the melody, the modified flag and the window title are untouched.